The server now requires a login on each connection before it answers calls. The raw benchmark/test client still sends its call immediately, so the server refuses or drops it. The client should authenticate as the demo operator first so its round trips keep working.

Today RawServerClient connects over loopback, turns on no_delay, and builds one framed request from encodeCall(paraCmpSup()). roundTrip then writes that request and reads the answer. Nothing authenticates the connection first. The server now expects a login frame before calls, so every call on this client would fail. I add a login step in the constructor, right after connecting and before the request is built. It encodes the demo operator and password with encodeLogin, frames it the same way as the call, writes it, and reads the length header and body into answer. I keep the blocking asio style the client already uses instead of switching to the higher-level protocol Client. That keeps the raw path a measure of bare framing cost, with no extra code in the loop. Reusing answer for the login reply is fine because roundTrip overwrites it.

For edge cases: if the login fails, later calls would only produce confusing errors. So I throw "login refused" whenever the decoded result is not Text. This assumes a successful login comes back as Text, which I should confirm. The database also needs the demo operator to exist. The server-process helpers probably seed it through ensureTestLogin, but I need to check that the setup this client runs against calls it before the server starts. A test should show that a fresh connection logs in and that the paraCmpSup round trip still succeeds.